A host's first delegate call installs the kit's links while the host may fork on another thread. Today each link's lock and the registry's lock are not among the locks a fork holds. A child can therefore inherit one of them locked for good, and forked-child tests run with leak detection turned off. Forks amid that first call should leave children usable.

Right now every Link slot has its own leaf mutex_. Enrollment goes into a Registry that holds another leaf mutex and a heap-backed vector, and the Registry is made lazily through a function-local static. None of these are held by the fork handler. A fork during the first delegate call can copy a link lock, or the registry lock, in a held state. It can also copy a function-local static that is only half made. Holding one lock per link in AtFork doesn't scale, and per-link locks are created on the fly. So I'll have every link function and the list of links share one constinit mutex. It registers through AtFork::holdLeaf and stays a leaf.

The list becomes intrusive, threaded through the slots by next_ and ending at a constinit gLast, so nothing is destroyed at exit. resetAllLinks walks the list taking the lock one step at a time, while each reset drops its old function after unlocking. load() now copies the function under the shared lock, which is acceptable because the captures take no locks when copied. The lock-order comment should say the links are now one lock and that the fork handler holds it. The forked-child tests can drop the detect_leaks=0 override and skip where fork amid allocations is broken. They should pin down that a child forked during the first call ends at once.